The batch tool can open a spectrum, list zones and peaks, and run the fit of one peak. It cannot reach anything that comes after the last pass, and it cannot pick a spectrum inside an mzML or mzXML file. I want the command line to cover that ground as well.

It should print the CH list for Excel and the rows of "Стандартные массы" for a chosen set of check boxes and the CH or CF family. It should print the points of the "Теория CH" and "Теория CF" charts. It should run a line or parabola calibration from chosen peaks with their true masses, print the curve coefficients and the recalculated spectrum, and optionally save that spectrum. It should also list the spectra in an mzML or mzXML file and let every command that opens a file choose one of them with `--spectrum N`.

This matters because the results stages are easier to script and test without the window.

Today each subcommand builds a ProgramState and calls OpenSpectrum with only a path; all but points then run the preliminary stage and, where they need to, the last pass through RunLastPassRoad. Options go into a map from name to a single string, so a repeated option silently replaces the one before it. Nothing after the last pass can be reached. The state header is about to replace the old counters with Reference, Theory, Calibration, CalibPoints and Curve. OpenSpectrum is also gaining an optional spectrum index. The batch side has to follow both changes.

For spectrum choice I put one OpenFile helper in front of every OpenSpectrum call. It reads --spectrum with NumberFormat::ParseInt and passes the index on. Without the option, the library default applies: the only or first profile MS1 spectrum. Rather than adding --spectrum to every option list by hand, I add an opensSpectrum flag to Subcommand that defaults to true. RunBatch then appends the option to the allowed names. The new "list" command sets the flag to false, since it only reads the file's table of spectra through ListMzSpectra and prints MzListCells separated by tabs.

Calibration needs several --pair values, so the option map becomes a map to vectors of strings. Option keeps its meaning by returning the last value, which the existing single-valued options rely on. A new Options returns every value in order. PairOf splits "K=MASS" at the first '='. A missing '=' or a bad integer K becomes a UsageError, so the user sees the usage hint instead of a plain command error. The mass text is passed on unparsed, because GiveTypedMass validates it the same way the window's typed field does.

chlist, reflist, theory and calibrate all share the road of running the last pass and then AssembleReferenceAndTheory. A small RunResultsRoad wraps that. reflist takes --boxes as four or five characters, each 0 or 1, mapped in order to molecular, one split off, two split off, full list and all existing. The fifth box is optional and is false when absent. --family must be ch or cf. I check both before running the costly road, so a typo fails fast. theory prints four blocks, Series9, Series10, Series12 and Series13, each as Shortest x and y pairs. calibrate takes the lines of "Все массы" from MassListLines. It bounds-checks K against that list and adds each peak through AddCalibrationPeak, turning any message from it or from GiveTypedMass into a CommandError. It then builds CalibPoints with KalibrLine, fits a line or a parabola, recalculates PointX and optionally writes --out.

Edge cases need care. A negative K, or a K equal to or past the list size, must give the "нет строки" error. --fit is required and accepts only line or parabola. The pairs are read and --fit is checked before the spectrum is processed. A non-numeric --spectrum goes through ParseInt's own error, which is probably a CommandError rather than a usage error, and I should confirm how it surfaces. The usage text grows to describe the new commands and --spectrum.

Tests should pin down several things. A repeated option must take its last value, and several --pair values must be kept in order. --spectrum must be rejected for list and accepted for the other commands. Bad --boxes values should fail: three digits, six digits, or a '2'. --family xyz and --fit cubic should also give usage errors. Calibrating with an out-of-range K should give the command error. On a known spectrum, calibrate output should begin with a line "a=… b=… c=…". The theory output should have its four headed blocks.